Several places in the code trim whitespace and control characters (code 32 and below) from both ends of a string. Each does it with its own private copy, and the copies are written slightly differently. Everyone should use one shared trimming routine so the behaviour stays consistent and only one copy needs maintaining.

In GeracaoEtiquetas::imprimirZebra the printer name read from IMP_ZEBRA in TBLCONFIG goes through a local helper called aparado. That helper calls GeradorEtiquetas::tipoLimpo, which removes characters below 33 from both ends. The same logic is written out again in other places. PainelImpressoraZebra has semControlesNasPontas, TfrmRep29x90 and ZplEtiqueta each have their own aparado, and ModeloEtiquetas::padraoBusca has ehControleOuBranco. Some copies test "< 33" and others test "<= 32". These mean the same thing, but the copies can drift apart. I will add one shared helper in data/Aparar.h and have every caller use Aparar directly. In this file that means removing aparado and including the header. Keeping the detour through tipoLimpo would tie the printer-name lookup to label-type parsing for no reason. tipoLimpo itself will just forward to Aparar.

Edge cases: an empty string, a string made only of blanks or control characters (this must give an empty result, because imprimirZebra then reports an error), and inner spaces, which must be kept. A unit test for Aparar should cover these cases and should check that code 32 is trimmed and code 33 is kept. ModeloEtiquetas::padraoBusca should still wrap the trimmed, upper-cased text in percent signs.